With StreamHeaders on, saving several TIFF pictures into one stream puts them back to back with nothing marking where one ends. Only PCX gets a length header today. TIFF should be stored the same way, so that the pictures can be split apart and read back in turn.

Today SaveStream writes a 12-byte header only when the type is kvftPCX and StreamHeaders is set. The header starts as the literal bytes "PCX2". After the driver writes, the code presumably goes back and fills in the length at bytes 8 to 11, since the test reads a little-endian length there. TIFF output gets no header at all, so several saved TIFFs cannot be told apart. I don't want a second copy of the PCX path. Instead I'll choose a four-letter tag from the file type: "PCX2" for PCX, "TIFF" for TIFF, none for anything else. Then `headed` becomes "a tag exists and StreamHeaders is set", and the header buffer is zeroed and gets the tag copied in with memcpy, which needs <cstring>. Bytes 4 to 7 stay zero. The length back-patch after the write should work unchanged, but that still needs a look.

A test should save three TIFFs of different sizes into one stream. It should check that each chunk starts with "TIFF" followed by four zero bytes and a length that fits within the stream. It should also check that libtiff decodes each chunk to the original pixels and that the chunks use up the whole stream. The component reading them back one after another needs the TIFF reader to honour the tag, which I should confirm.